The configuration tool's listing speaks in the file's terms: it shows zero-based word numbers, raw values and "pad button N", so a player cannot copy what it shows back onto the command line. It only accepts --help and --file as the first argument. It complains about a 15-word file even though the game reads only 15 words and stays silent about them. The tool should list each setting as the option and value one would type, should accept --file and --help anywhere, and should warn about a short file exactly when the game does, in the game's words.

Today `Show` prints each setting as "word N, name, raw value, description". `ShowButton` describes a button as "pad button N (key X)" or "no button". That is the file's view. The game now tells players to run this tool with options such as --window-size, so the tool's own listing should use the same language. I want each line to read as something typeable, like "--bomb 3" or "--full-screen off", with a short note beside it and the word number kept at the end for anyone who looks at the file directly. I'll build all lines through one helper so their columns line up. For the buttons I'll loop over the button option table, with its option name and word, instead of the four action names plus a hand-written word 14. Word 14 stays in the listing with the note that no action uses it. A button value above 7 shows as "none".

The argument handling in `main` is rigid. It honours --help only at argv[1], and --file only at argv[1] with its value at argv[2]. Anywhere else, --file falls through to `FindSetting` and is refused. I'll scan all arguments for --help or -h first, then take --file wherever it appears. A --file with no following value gets its own message and exit code 2, rather than a confusing complaint about an unknown option.

The order of work is backwards. The code resolves the path, reads the file and prints the short-file notice, and only then looks at the settings, applying each one as it parses it. So a bad option is reported after file-related noise. A missing play path is also reported before a plain typo. I'll split this into two passes. The first pass checks every option and value and records it as a pending request, with a null value standing for --defaults. Only after that do I resolve the path, read the words and apply the requests in command-line order. Keeping the order matters: "--bomb 2 --defaults" must end at the defaults, and "--defaults --bomb 2" must end with bomb set to 2. Whether anything changed then just means whether any requests were recorded. I'll zero-initialise `words` so it never holds garbage before the defaults are copied in.

On the short-file warning, the current check fires whenever fewer than `kConfigWords` words are read, with a "holds N of its 16 words" message. The game reads only 15 words and treats word 15 as unused, so a 15-word file is fine to it. The config header will expose the 15-word count and the game's note text. The tool can then warn only below that count, with the same wording the game uses. The fill-in of missing words from the defaults stays for any file shorter than 16 words, so writing back still produces a full file.

Edge cases to watch: --file given twice, where the last one wins; --file as the final argument; --help after an invalid option, which should still print the usage; and a size code outside 0 to 4, which still shows with its stop-at-start note, now under "--window-size N".

Tests should check that each shown line round-trips, meaning its first column parses back as valid options. They should check that --file works after settings, and that an invalid setting after a valid one leaves the file byte-for-byte unchanged. They should also check that a 15-word file gives no warning while a 14-word file gives the game's note, and that "--defaults" between other settings is applied in its place in the sequence.